The tests are hard-wired to the POSIX file system, random source and autostart registry, so they cannot build or run on Windows. The same suites should run on whichever platform the program is built for. Checks that only make sense on POSIX, such as owner-only mode bits, should be skipped elsewhere.

Today the records-file test builds a `platform::posix::PosixFileSystem` directly. It then checks with `::stat` that the created file's mode masked by 0777 is 0600. The ini tests and the form harness do the same, naming the POSIX implementations outright. That ties every suite to POSIX. I would rather add one test-side header, `native.h`, that picks the system's implementations, and have every test say `native::FileSystem` (and `native::RandomSource`, `native::user_registry`). The alternative is to scatter `#ifdef`s around each include and member declaration, which would repeat the platform choice in every file.

The owner-only assertion cannot hold on Windows, which has no such mode bits, so I guard it with `#ifndef _WIN32` and keep the `make_sure_exists` content checks on all platforms. On Windows the test should still show that the file is created with "temppass\r\n" and that an existing file keeps its content. `<sys/stat.h>` stays included; whether it compiles on Windows needs a look.